The command-line tool cannot do anything useful with a composition whose photos have been moved or renamed. Opening fails outright, so info, render and print are all unusable, and the only way to repair the file is the graphical editor. I want the CLI to open such a composition anyway. It should be able to search folders I name for the missing pictures by file name and write the composition back with the corrected paths. Render and print should refuse clearly, listing which pictures are missing, unless I explicitly accept placeholders. Scripts need to be able to rely on this.

Today openComposition calls doc.OnOpenDocument and turns any failure into an exit code through openExit. A picture that cannot be read therefore probably makes the whole composition fail to open, and every subcommand stops there. The document side now has setKeepMissing, which keeps an unreadable picture as a placeholder that still holds its record. It also has missingPictures, which returns the indices of those placeholders, and relinkPictures, which swaps placeholders for found files in one undo step. The CLI has to adopt all three.

The simplest place to turn on keeping missing pictures is openComposition, so every command sees the composition as it is. info and save then work on a file whose photos have moved. render and print must not quietly produce output with grey boxes in it. I'm adding a refuseMissing step right after opening. It names each missing picture with the existing "Image %s was not found abort loading" message, adds the reason in parentheses when there is one, and returns Failed. The message also says that nothing was written and mentions --allow-missing. I could have kept refusal at open time for render and print instead, but then the message would lose the per-picture list. Placeholders would also be impossible to ask for, even though the drawing code can now draw them.

Argument parsing needs two extensions. First, --allow-missing takes no value, so parse gets an optional set of flags that are recorded without consuming the next argument. Second, relink accepts --search several times, and options keeps only the last value. I'm adding an `all` map that collects every value in order. Existing callers keep using options unchanged, and flags defaults to empty, so info, new and save parse as before.

For relink, I first check that every --search argument is a directory and exit with BadInput otherwise. Then I open the composition, ask PictureFinder for matches of the missing names under the folders, and hand those matches to relinkPictures. relinkPictures skips files whose headers don't read and reports them in failures. So I record each old name before the call, and afterwards print "relinked old -> new" only for objects that are no longer missing. Pictures that stay missing are printed as "missing NAME". When the finder saw the same name in several places, I append the count and every path so the user can choose a path by hand. Output goes to `-o` or, by default, back over the input. I only save when there were matches or when `-o` names a different file. Rewriting an unchanged file in place would be pointless. A separate output file should still appear, because that file is the result the user asked for. The exit code is Done only when nothing remains missing. That lets a script loop over folders until the command succeeds.

The usage and help texts need the new command and the new flag, including the "exit 1 while any is still missing" rule. The manual page probably needs the same additions, and I still need to check it. The header must declare relink.

Tests should cover several cases. render and print with a missing picture must exit Failed, write no file, and name the picture. The same commands with --allow-missing must succeed. relink with one matching folder must rewrite the path and exit 0. A name found in two folders must stay missing, list both paths and exit 1. A --search that is not a directory must exit 2. relink without -o must leave the file untouched when nothing was found. Repeated --search values must all be searched, and an unknown option must still be an error.